The asset scheme handler and the reply scheme handler each carry their own copy of two pieces of code. One registers the scheme as secure and CORS-enabled. The other wraps a moved-in body in GBytes that free it later. These copies can drift apart. I want one shared version of each so both schemes always behave the same way.

Today the asset handler moves `asset->body` into a heap `std::vector<std::uint8_t>`. It wraps that vector in `g_bytes_new_with_free_func`, passing a lambda that deletes it. The reply handler does the same thing with a `std::string`. Each `register_*_scheme` also makes the same three calls: it registers the URI scheme with `&app` as user data, then marks the scheme secure and CORS-enabled through the security manager. The only real differences are the scheme name, the callback and the container type. The cleanest fix is a registration helper that takes the scheme name and the callback, next to `finish_with_body`. For the bytes I use a template over the container. A template fits better than two overloads because the free function must delete exactly the type that was allocated.

One detail matters in the template. It must strip cv and reference qualifiers before calling `new`, since `Container` deduces as an lvalue reference type when an lvalue is passed. It should read size and data from the moved-in object, not from the source it was moved out of. A test should check that both schemes still answer as secure and CORS-enabled, and that bodies of each container type come through byte for byte.